Loading rows from CSV into a table has no way to accept a text value longer than its field, so such input cannot simply be loaded. Users want an opt-in `--cut-texts` switch on `load` that cuts such texts to fit. Loading stays strict by default, and other commands must still reject the switch.

The tool's `main` walks the arguments after the command and accepts only the options known to it: `--owner`, and `--key` with a positive whole-number check that sends anything else to `usage()`. Any unknown argument also ends in `usage()`. So today there is no way to tell `load` to be lenient about over-long texts. I add a `cutTexts` flag to `Options`, default false, so existing behaviour is unchanged. The parser accepts `--cut-texts` only when the command is `load`; with any other command it still falls through to `usage()`. I also update the usage text for `load`, since users will type the flag by that name.

The load code itself still has to read `o.cutTexts` and cut the text to the field's length instead of refusing the row. I need to check how field lengths are measured there, and whether a cut could land inside a multi-byte character.

Tests should cover three cases. An over-long text loads cut when the flag is given. The default behaviour is unchanged without it. Passing `--cut-texts` to, say, `dump` gives the usage error.